The TForm1 dialog header and its source do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, trailing comments on the action hooks are misaligned, function bodies open their brace on a new line, and includes are out of order. The wanted outcome is that both files match the formatter's output. Behaviour must not change, so later diffs show only real edits.

In the header, public, public slots, protected and private all start at column zero. The formatter's style appears to indent access specifiers by two spaces inside the class. The trailing comments after onPreviewQr, onGenerateQrs, onOpenA4, onStatPassword and onPrintQr are padded one space wider than the alignment the formatter produces. The source file has matching problems. Helpers like today, selectByNumber and setCaption, and member functions like setFormCaption and closeEvent, put the opening brace on its own line. QCloseEvent is included ahead of QAbstractButton, which breaks alphabetical order. The WebClientOptions initializer wraps differently from the formatter's packing. The single-statement if in closeEvent also fits on one line.

I am running the formatter over the whole file instead of fixing spots by hand. Hand edits drift from the tool and come back on the next run. Everything here is whitespace, brace placement, include order and line wrapping. No declaration, signature, comment text or slot list changes, so moc output and the connections in the constructor stay the same. Include order can matter if a header relies on an earlier one, but these are independent Qt headers, so swapping them should be harmless. The check is simply that the project still builds and the dialog behaves as before. It should still ignore close while ended_ is false and do nothing on reject. Other files may need the same pass, and that is worth a look.